The desk file's "audio" section accepts input it should reject, and some of its errors are misleading. A process entry with no "object" is accepted when it comes first, and the error only appears if another entry also lacks one, worded "missing or used twice". An app with no "pid" quietly gets pid 0. An entry that is a number or string instead of an object is treated as empty. A huge number in a whole-number list is not checked safely. Each of these should be rejected with a clear error at the right path, so desk authors can see what is wrong.

In `parseAudio`, each process and app entry is wrapped with `processes[i].toObject()`, so a non-object entry becomes an empty object and is not reported. For processes, `p.integer("object", 0, 2, 0xFFFF)` returns the fallback 0 when the key is absent, and the range check applies only to a value that is present. Then `ids.insert(0)` succeeds the first time. A single missing "object" is never reported. The shared "missing or used twice" message only fires on the second collision. Apps have the same problem: a missing "pid" falls back to 0 even though the minimum is 1. In `unsignedList`, the test `d != double(int64_t(d))` runs before the bounds check. A value like 1e300 is converted to int64_t first, and that conversion is undefined.

For entries, I check `isObject()` first, fail at the entry's own path with "expected an object", and stop the loop. Checking the count of valid entries afterwards would be too late, because defaults would already have been filled in. For the process id, I ask `p.has("object")` explicitly and split the message into "missing" and "used twice". I considered raising the fallback to an impossible value instead, but that leaves the message unclear. Apps get the same `has("pid")` check. In `unsignedList`, I compare against `min` and `max` before comparing `d` with `std::trunc(d)`. The short-circuit then rejects out-of-range values before any integer conversion. This needs `<cmath>`, and it matches how the other parsers are being tightened.

Tests should cover several cases. A process list holding a bare number should fail at "processes[0]" with "expected an object". A lone process without "object" should fail with "missing", and two processes with the same object should fail with "used twice". An app without "pid" should fail with "missing". For whole-number lists, 1e300 should fail cleanly, and so should 2.5, both with the "expected a whole number between" message.